When the HTTP service serves a file on Unix, it works out the path from the URL, checks where that path leads, and only later opens the file again by its name. So the name is resolved more than once, and the file that gets opened does not have to be the one that passed the checks. On Linux, a file that exists should be opened in a single lookup that never leaves the photo, Patient or Tmp root, links included. Relative links that climb out must be refused, and relative links that stay inside must be served. Older kernels must keep working.

Today `URLtoPath` does two kinds of work. It maps the URL text onto a root: it rejects control characters, treats backslashes as slashes, redirects a "/tmp/" segment onto the Tmp root, cleans the path and requires it to stay under the root. It also has side effects: it calls `CFolders::Ensure` for the Patient folder, swaps in a camera folder of another letter case through `ExistingCameraFolder`, and creates a patient's folder when needed. `FindTarget` then walks up from a missing path to its nearest existing ancestor. `SendTarget` opens `target.path` by name with `O_NONBLOCK`, runs `fstat` and serves the file only if it is a regular file. The path is resolved by name at every one of these steps, and the final open is a fresh lookup.

My plan is to make the common case, an existing file or folder, a single lookup that the kernel confines to the root. I take the text-only mapping out of `URLtoPath` into a private `MapURL` that has no side effects. `URLtoPath` keeps the ensure, camera-folder and create steps on top of it. A new `OpenBeneath` also uses `MapURL`. It opens the root with `O_PATH | O_DIRECTORY`, then calls `openat2` for the part below the root with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It returns the descriptor and fills `st` from `fstat`. Running `StaysInside` once more before the open would still leave two separate lookups, so I don't choose that.

`OpenBeneath` only handles the simple case. Whenever it returns -1, the existing path through `URLtoPath` decides. That happens for a missing target (so the walk up to an ancestor still works), for the root itself, and when `SYS_openat2` is not defined at build time. It also happens for a link that leaves the root. An absolute link that points back inside, like `alias.jpg`, is rejected by `RESOLVE_BENEATH`, so the old road must still serve it. A kernel older than 5.6 reports `ENOSYS`. I keep that in a static atomic so the call is not tried again. A name directly in the root that is not a folder goes back as well, because it may stand for a camera folder in another letter case, and only `ExistingCameraFolder` handles that. In the fast path `dropped` stays false, which is correct because the target exists.

`FindTarget` has to change. It tries `OpenBeneath` first and sets `kind` from `st`. It falls back only when `path` is still empty. The open descriptor has to reach `SendTarget`, so `STarget` gains `fd` and `st`. It becomes non-copyable and closes its descriptor in the destructor. `SendTarget` takes the target as non-const and moves the descriptor out with `std::exchange`. When there is none, it opens by name as before and treats a failed `fstat` as "not a regular file". The `S_ISREG` check then runs on whichever `st` it has. The hidden-file check still uses `target.path`. That path is the cleaned full path, as `URLtoPath` would give for an existing file.

On Windows nothing changes, because all of this sits under `Q_OS_UNIX`. On Unix systems other than Linux, `OpenBeneath` is a stub that returns -1.

The tests should add relative links next to the existing absolute ones. `../../secret.txt` and `../../outside` placed under `Images/cam` must be refused, both as a file and as a folder on the way to `keep.jpg`. `near.jpg`, which points to `a.jpg` beside it, must be served with body "a". The absolute alias must still be served through the fallback. The existing refusals and the delete-through-link case must keep their results.